The visit report has two problems. Its configuration section prints a new "Вкладка «…»" heading each time the tab changes in field order. When fields of one tab are interleaved with others, the same tab heading shows up more than once and its fields are scattered. The archive statistics also give max and mean values even when the samples between markers use different units. The report should group each tab's fields under one heading, keeping the tabs in order of first appearance, and it should warn when mixed units make the summary meaningless.

Right now configurationSection walks imageFields() once. It emits a tab heading whenever f.tab differs from the previous field's tab. The fields are in offset order, not grouped by tab, so a tab can recur and produce repeated headings. I first collect the distinct tab names in order of first use, then for each tab print its heading and every field whose tab matches, each still indented by w.width() / 30. I'm choosing this over sorting the fields by tab because sorting would lose the first-use ordering the user sees. It also keeps the field order within a tab as offset order. The quadratic scan is fine at this size. A test should use fields where tab A, then B, then A occur and assert one "A" heading followed by both A fields, then B.

In archiveSections, the min, max and mean lines are built without regard to unit consistency. I add a line saying the samples between markers have different units and the values don't reduce, but only when stats.sameUnit is false and stats.samples > 0. That way an empty range gets no spurious warning. The stats structure presumably already carries sameUnit; that needs a check. A test should cover mixed units with samples present, and the empty case.